The hidden message window names its socket in the abstract namespace, which every local account shares. Another account can occupy the name first, and then our window cannot be created. When creation fails for any reason, nothing is logged. A sender that connects and never finishes its record holds a connection open forever. If accept runs out of descriptors, the listener keeps waking without making progress. The window should live where only its own user can reach it. It should recover a name left behind by a crashed window and log why creation fails. Stalled senders should be dropped, and accept failures should be survived.

Today `AddressOf` builds the address from the title. It computes `WindowSocketName`, which is "zumova/<euid>/wnd/" plus a SHA-256 of the title, and copies it after a leading zero byte into the abstract namespace. `create` binds and listens, and every failure returns false without a word. `acceptPending` calls `accept4` in a loop and returns on any error other than EINTR or ECONNABORTED. Each accepted connection waits on its GLib fd source for as long as the peer keeps it open.

Each problem has a clear cause. An abstract name is open to anyone on the host, so a name derived from our euid can still be bound by another account first, and our `create` then fails. If `accept4` fails with EMFILE, the pending connection stays in the backlog and the listener stays readable. The fd source then fires again right away, so the loop spins without making progress. A client that connects and stops writing costs us a descriptor indefinitely, which feeds that same exhaustion.

I'll move the name to a file: `WindowSocketPath` returns "<UserRuntimeFolder>/wnd_<digest>", or an empty string when there is no such folder. `AddressOf` then takes a path, rejects an empty or oversized one, and counts the trailing NUL in the length. A file brings a lifecycle problem the abstract namespace never had: a window that crashed leaves its socket behind. So on EADDRINUSE I probe with a nonblocking connect. Only ECONNREFUSED or ENOENT means nobody is there, and only then do I unlink the file and bind again. If the probe socket cannot even be made, I leave the file alone rather than risk unlinking a live window's name. After binding I `lstat` the path and record its inode and device. `destroy` unlinks the file only if they still match, so a window that has since taken the name keeps it. Each failure in `create` gets a `Log` line at kLogError.

For accepting, I'll use the shared acceptor from accept_or_shed instead of hand-rolling EMFILE handling a second time. The crash generation server is moving to the same helper with the same back-off constant, so the two stay consistent. The outcomes map onto `acceptPending` as follows. kNoneWaiting returns. kShed logs and continues. kFailed logs and pauses: the listener source is torn down and a timeout source of `kAcceptBackOffMs` restores it. `destroy` must now clear the back-off source as well as the listener source, and reset the acceptor.

For stalled senders, each connection gets a deadline timeout source with `record_timeout_ms_`, which defaults to `kIncompleteRecordTimeoutMs` and can be changed via a setter that applies only to later connections. When the deadline fires, it logs how many bytes arrived and destroys the connection source. `DeleteConnection` then destroys and unrefs the deadline. Once the record is complete, `OnConnectionReady` destroys the deadline before the handler runs, so a slow handler is never cut off. Destroying an already destroyed source is harmless, which keeps these paths simple.

Tests should check several things. The path should lie under `UserRuntimeFolder()`, differ by title, be stable for the same title, and fit `sun_path` even for a 5000-character title. A second `create` on a taken title should fail and leave a `helper::MsgWindow::create(` log line. A socket file bound and closed by someone else should be taken over, after which a message still arrives. Probably there should also be a test that a connected but silent sender is dropped under a short timeout. Another should lower RLIMIT_NOFILE to check that the window survives descriptor exhaustion and still answers afterwards.